When the dial is turned at the radio, a mode key is pressed there, or the other VFO is selected, the desktop redraws every window at once. The new frequency or mode also waits behind the same pacing as meters and sweeps, so the display feels laggy while tuning, and windows that cannot show the change are redrawn for nothing. Such reports should redraw only the shown windows that display them. They should also reach the screen in the very next frame rather than being paced behind other redraws. Level, switch and transmit reports should keep redrawing everything.

Today drain_events decides what to redraw per event through only_window. It maps sweeps and the span to the scope window and meters to the reception window (Mid). Anything else sets every_window, which ends in app.redraw->request_now(). Frequency, mode and active-VFO reports therefore take the every-window path, even though each shows in a handful of known places. Nothing in the drain result tells the caller that an operator-watched value changed, so the caller cannot hurry the frame that shows it.

I will generalise the single optional window into a span of windows per event kind. Frequency touches the VFO window, the scope's scale, the bands panel (Right) and the memories manager. Mode touches VFO and Mid, for the filter row. ActiveVfo is the union of both. An empty span still means every window. Static constexpr arrays behind std::span keep it allocation-free and let the existing loop mark window_changed for each entry. A bitmask or a vector would work too, but a span reads most like the old optional. Separately, a watched() predicate feeds a new watched_changed flag on DrainResult. The frame loop can use that flag to expedite the next frame, but only when the report arrived between frames. If it was taken in during a cycle, it is already drawn in that cycle. That choice lives on the caller side (take_in_link_events with an intake kind), not here. frequency_changed stays as is, so the schedule look-ups still follow.

Edge cases: a closed window must not be redrawn. The existing per-window path already skips windows that are not shown, so a frequency change with only VFO and gains open redraws just the VFO window. If every window in the span is closed, nothing is requested. A drain mixing a watched reading with a level still falls back to every window, because one empty span sets every_window. I should check that the scope and memories manager really derive their highlight and scale from the frequency, or the list is wrong.

Tests should pin down a few things. Frequency, mode and active VFO no longer cause a request_now and instead yield named window requests. Each of the three redraws exactly its listed shown windows, and meters and sweeps keep their single window. watched_changed is set only for the three watched kinds. The guard test for recent local changes needs its every_window expectations flipped for those three. A frame-level test should show that a report between frames expedites one frame drawing VFO and Right but not Mid or gains. A report taken in mid-cycle should expedite nothing.